Pairing on a busy LAN is unreliable. When a copy discovers many others, it dials them all at the same instant. Two copies that find each other both dial, and a dial that fails is never tried again. Failed password attempts are only limited per address, and IPv6 strangers are counted per full address. Refusal logging can flood the log. Incoming transfers only have to leave a small fixed amount of disk free. I want pairings that reliably complete under load, with retries. I want failed pairings bounded overall without locking out managers we already know. I want quieter logs, and a free-disk reserve that scales with the disk and that the application can configure.

Right now `PairManager` checks `m_links` for a live link with the same peer id, validates the connection string, and then immediately calls `addLink` and `connectTo`. Every answer in a discovery round therefore turns into a simultaneous TLS dial. If the dial fails, nothing remembers that the application wanted this manager, so nothing tries again. `accept` logs every refusal. `addressKey` collapses IPv4 and IPv4-mapped addresses but keeps the full IPv6 string. `checkIncoming` only requires the free space to cover the file size plus `kSpareDiskBytes` (16 MiB). Strikes are kept per address and only for responder-side authentication failures.

For dialling, I will keep what the application asked for in `m_wanted`, keyed by manager id and capped at `kMaxWanted`. Dials go through a queue that `m_dialTimer` drains one at a time, `kDialSpacingMs` apart plus the same again at random. That way copies started together do not fire in lockstep. `dialNext` skips ids that are no longer wanted or are already linked. `linked` counts the queue too, so `PairManager` cannot enqueue the same peer twice. When an initiator link closes as Failed or Lost without ever pairing, and no other link to that peer is still paired, `pairingFailedOut` schedules a retry. The retries start at `kFirstRetryMs`, double up to half of `kMaxBackoffMs`, and add up to half as much again as jitter. A spent password guess, or more than `kMaxDialRetries` failures, drops the peer from `m_wanted` and leaves a `kMaxBackoffMs` pause. After that the application has to ask again. I prefer this over retrying inside `Link`, because the manager is the one that knows whether the peer is still wanted and whether a link already exists. While a backoff is running, discovery answers do not bypass it. For the mutual-dial case, I use `Discovery::isDiscovering`. If the peer is querying us and our id is larger, we wait `kDeferredDialMs` plus up to half that at random, and we dial only if the peer has not reached us by then. The initiator deadline also goes up to 10000 ms.

The global budget hangs off a new `Link::guessFailed` signal. `countFailedGuess` prunes expired deadlines from `m_failedGuesses`, appends a new one, and suspends pairing once the budget is reached. The suspension length doubles with each suspension up to a shift of 4, is capped at four hours, and emits `PairingSuspended` with a readable message. `mayCheckProof` still lets through peers that have a known fingerprint, since they are pinned to their certificate. `PairManager` refuses new strangers while pairing is suspended. `pairingSuspended` treats the Forever default as "not suspended".

IPv6 strangers are now grouped per /64, with the interface bits zeroed and "/64" appended to the key. Loopback is left alone. The refusal logs in `accept` go through a `LogLimiter` and report how many lines were skipped.

The disk check reserves the larger of a configurable minimum and a share of the total size, capped at 10 GiB. The refusal message becomes a full sentence, because it reaches the sender. `setPairingBudget` and `setDiskReserve` expose the knobs. `disable` must clear the queue, the timer, `m_wanted` and `m_dialBackoff`. `onPaired` must clear the backoff and the wanted entry for that peer.

Tests should cover these cases:
- N wrong guesses within the window suspend pairing and emit `PairingSuspended`, while a known manager still pairs during the suspension.
- A failed dial is retried after a backoff, and a spent guess is not retried.
- Of two mutually discovering copies, only the smaller id dials first.
- Two IPv6 addresses in one /64 share a strike key.
- A transfer that would eat into the reserve is refused.